In builds where the artwork is built in only as raw pixels, with no PNG files under ":/artwork/", the captioned pictures (the background and the "hover-" pictures) always show the Russian captions, even when translated ones exist. A translated caption should be used whenever the build has it in either form.

When the language is not Russian, `ArtworkName` picks the translated name (the full name plus `-` and the language code) only if `QResource` finds ":/artwork/<translated>.png". That file exists only when the PNGs themselves are built in. In a raw-pixel build the check fails, so every language falls back to the Russian picture. I will also check for the raw entry under ":/artwork-raw/" with the same translated name. I still need to confirm that this path and the lack of an extension match how `LoadArtwork` names the raw entries. I will keep the PNG check after it, because some builds still ship PNGs and have no raw pixels for a picture. This matches the updated header comment, where the PNG is decoded only when no raw pixels exist.

`InitArtworkResources` also calls `Q_INIT_RESOURCE(artwork)`. The PNG resource is probably no longer part of this static library, so that call has to go, or the library probably will not link. A test should show that a raw-only build returns the translated name for a non-Russian language when that caption exists, returns the Russian name when it does not, and never translates a picture that is not captioned.